The standard-load edit dialog has two problems around "Maximize loads". First, the box shows the found value rounded to six digits. When OK is pressed, the dialog reads that rounded text back, and the rounding can lie above the largest value that passed, so the joist ends up failing. Second, when the joist has a concentrated-live-load scan, each analysis replaces the joist's load objects with copies. The search then keeps editing a load that is no longer in the joist. OK should store the exact value behind any box the user has not touched, and the search should keep acting on the load in the joist.

Today the constructor fills the four boxes from m_spec with magnitude_text, and the search writes its result the same way. btnOkClick reads each box back, parses it, and stores it. That means a box the user never touched is stored as its six-digit rounding. After a search this matters, because the rounding of the largest passing value can sit just above it. It also matters when the dialog is opened on a value with more digits than it shows: pressing OK silently rounds the load. I want OK to keep the exact value whenever a box still shows the text the dialog itself wrote. A box the user changed should be read as typed.

To do that I need to remember, for each of the four loads, the text written and the exact value behind it. I'll route every write to a box through one helper, show_load, which records both, and use it in the constructor and at the end of btnMaximizeLoadsClick. In btnOkClick, after the parsed values are set, I go over the four boxes again. Where the text still equals the remembered text, I set the remembered exact value instead. Comparing text is simpler than tracking edit signals, and it also treats typing the same text back as "unchanged". That is harmless, because the value behind it rounds to that text anyway.

The second problem is the pointer itself. The search loop calls m_rebuild and then current_joist().analyze(). An analysis with a scan puts copies of the loads back into the joist's list, so m_spec can point at a destroyed object, and later set_load_value calls write into it. Alongside the pointer, I'll remember the load's position in the joist's list. index_in replaces is_load_of and returns the index, or -1. That index drives whether Maximize is enabled, as before. After every analysis, including one that throws, find_load_again fetches the load at that index with dynamic_cast to load_standard and repoints m_spec.

If the index is out of range or the object there is not a standard load, I can't follow the load. I must never leave m_spec dangling, so I point it at an owned, detached load_standard held in a unique_ptr, set the index to -1, and throw a runtime_error saying the standard load is no longer in the joist. The search slot is wrapped by guarded_slot, so that error probably surfaces to the user rather than crashing. On the throwing path of analyze, find_load_again runs before rethrowing. If it throws its own error, that error replaces the analysis error, which I accept. I'll fold the analyze-and-check step into analyze_joist, returning no_failures, so the loop reads cleanly.

The header needs QString, memory, the shown_value struct with its array of four, m_index, and m_detached. The loop over four in the constructor still fills m_opening_values for cancel.

Tests should pin down several things. After a 32-step search, the box text equals magnitude_text of the found value, OK stores exactly the found value, and a fresh analysis passes. Opening on a value like 121.0619509 shows "121.062", and OK keeps the exact value while boxes the user typed into take the typed value. With an advanced concentrated live load scan added, the search keeps changing the top live value of the load actually in the joist, the load count is unchanged, and no errors are reported.